A client with pinned signing keys accepts any correctly signed update document, even one written for a different product that shares the key. A client whose configuration names an AppId should only take documents that name the same product, and the check tool must reach the same verdict as the real update flow for such a client.

The Parity fixture seals a few test clients (open, pinned and others) and checks that the real flow and the check command agree on each case. None of these clients carries both a public key and an AppId, so the new product binding has no parity coverage. I'm adding a product.ini with an UpdateURL and AppId=com.example.a, and sealing product.exe from it with --public-key @k.pub. A new client is better than changing an existing one, because the existing cases depend on how those clients are set up today. The rule only applies when pinned keys are present; the unit test covers the opposite case, where an AppId without keys is ignored.

The table gets three rows against product.exe. A signed document naming "COM.Example.A" with CRLF line endings must be offered, which fixes the rule that AppIds match regardless of case. A signed document naming com.example.b must be refused at the document stage. The existing signedDocument, which names no AppId, must also be refused at the document stage. Both refusals should be reported as kOtherProduct, and the check tool's refusal text should stay consistent with them.